Reading any code page 932 file makes the program load the system's character converter along with its mapping data. Both then stay in memory for the rest of the session, even after the file is closed, and that is a lot of resident memory for one code page. Reading and saving in this code page should no longer need that converter. Results must stay exactly the same: every byte and byte pair reads as it does now, including the Windows placement of control bytes. Text that would not read back unchanged must still be refused.

Today decodeCp932 and encodeCp932 go through QStringDecoder and QStringEncoder opened on "windows-31j". Each thread keeps one of each, and its error count is reset between texts. After decoding, three control characters are swapped back, because ICU exchanges 0x1A, 0x1C and 0x7F against what Windows does. Decoding runs in 64 KiB pieces. A piece that reports an error is halved at character boundaries until the bad characters stand alone as U+FFFD. Encoding asks the converter first. If it fails, findUnmappable halves the text to collect the offending characters. Because ICU applies one-way mappings from private-use characters, any private-use or surrogate character also goes through findOneWay, which encodes it alone and decodes it back.

The problem is the converter itself. Its code and mapping data are loaded on the first file read and never leave. All of the halving and the one-way checks exist only to work around what the converter does. Keeping the converter but opening it later would not help, because it would still stay resident once a file is read. Instead I want fixed tables generated at build time from the same converter by src/tools/cp932_tables_tool.cpp, with the control bytes already put back, and included from data/cp932tables.inc. The build probably needs a look to make sure the tool's output is where the include expects it. Generating the tables rather than writing them by hand keeps the behaviour tied to the converter's.

Decoding becomes one pass in decodeRange. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0x7E or 0x80–0xFC) is looked up in kDecodePair. The row is b − 0x81 for the first block and b − 0xE0 + 31 for the second, with 189 trail positions starting at 0x40. Every other byte goes through kDecodeSingle. An entry of kNone (0xFFFF) becomes U+FFFD and counts one bad byte, so line breaks stay in place. A lead byte at the very end, or one followed by a non-trail byte, is read as a single byte. Without the halving there is no reason for the 64 KiB pieces, so those go away. The split into up to four threads for inputs of 4 MiB or more stays, and pieceEnd becomes partEnd because it now only cuts parts.

Encoding looks each UTF-16 unit up through kEncodePageOf and kEncodePages. A value above 0xFF writes two bytes, and anything else writes one. A buffer of twice the text length is always enough. Surrogates are never in the code page. A valid pair is reported as one character and a lone surrogate as itself. The table has to leave out characters whose bytes would read back as something else, so the private-use one-way case needs no special path. Unmappable characters are now collected in one sequence, each once, in order of appearance, instead of one-way characters being listed after the rest. The old "?" fallback for a failure with nothing to name is no longer needed. On failure the bytes stay empty, and the header comment should say so.

The tests lose their oracle. The fuzzer's per-character reference called decodeCp932, so it has to call the system converter directly, with the control swap applied there. The test file takes over the QStringDecoder and QStringEncoder includes.

A test should walk every single byte and every lead/trail pair and compare the text and badBytes with the system converter. It should encode every non-surrogate BMP character and expect success exactly when the converter's bytes read back to that same character, with identical bytes when they do. It should also check that a character beyond the BMP, such as an emoji, is reported as unmappable.